Several source files, the match command tests among them, do not match the project's formatter configuration. Running the formatter over them produces a diff. Wrapped calls, trailing comments, braced initializers and empty class bodies are laid out differently from what the tool emits. Every later edit then picks up unrelated whitespace noise, and a format check cannot pass. I want these files brought exactly into line with the formatter's output, with no change in behaviour. Every test, and every expected string in them, must stay byte-for-byte the same.

The match command test file currently wraps things by hand. The `EXPECT_EQ(run.out, ...)` calls keep `run.out` on the first line and align the JSON string pieces under it. The `BadMatches` class spells its empty body as an opening and a closing brace on separate lines. Some `BadMatch{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list break after the fifth field and push the message onto a continuation line. The formatter lays all of this out differently. It puts the whole argument list on its own indented lines when the first argument plus the long literal will not fit. It collapses the empty body to `{ };`. It either keeps an aggregate's fields on one line or gives each field its own line. Other files have the same kind of drift: aligned trailing comments, spaces before braced initializers, and long fluent `json.key(...)` chains in the match output code.

The cause is simply that these files were written or edited without the formatter being applied, or under slightly different settings. Nothing is functionally wrong. The cost is that every touch of these files drags in whitespace churn, and any automated format check keeps flagging them.

I'll run the formatter over the affected files instead of hand-editing them toward what I think the style is. The point is agreement with the tool, and only the tool's own output guarantees that a second run is a no-op. Hand-fixing these two tests would leave the rest of the tree inconsistent. So I'll accept everything it produces in the related test files and in the match text and JSON output code together. That includes aligned `//` comments collapsing to a single space in the view and colour-pick tests, and `RgbColor {…}` becoming `RgbColor{…}` in the data folder test.

The risky spots are string literals, so I'll review them rather than trust the tool blindly. The expected JSON in `TwoPaintSpatialExampleAsJson` and `SubtractiveRedAndBlueMakeBlack` is built from adjacent literals. The formatter should only re-indent those pieces, never re-split or join them, so the concatenated text stays identical, including the break inside `[255,` / `255,255]`. The gbk test has `"\xFF" "c"` as two separate literals on purpose. Merged into one literal, the hex escape would swallow the `c`. The formatter puts the two literals on separate lines, which keeps them distinct, so the meaning is preserved. In the `BadMatch` aggregates, only the line breaks move. The field order is name, args, paints, stdin, status, message, and it must stay the same. So must entries like the UTF-8 "cannot store" case, which embeds raw bytes.

In the production file the change to `matchJson` and `matchText` only rearranges how the `json.key(...).value(...)` chains and the string concatenation are broken. The chains call the same methods in the same order, and `line` gets the same pieces appended, so the output is unchanged. The test expectations above, which pin that exact output, are my cross-check.

For verification, the whole test suite should pass with no expectation edited in substance. A second formatter run over the tree should report no further changes. I don't need a new test. The existing JSON-equality tests for the match command, the gbk replacement-character test and the parameterised bad-invocation suites already pin the behaviour that a formatting mistake could break.